The capture window's picture box is made 6 pixels narrower and 6 pixels shorter than the video. Every copy therefore loses its right and bottom edges. A 320 by 240 clip comes out as 314 by 234, and a 384 by 288 clip as 378 by 282. The same cropped image goes to the clipboard and into the saved BMP. A copy should hold the whole frame as the device decodes it, every pixel, at any size, odd or even, tiny or very wide.

Today Command19_Click sizes Picture1 to (VideoWidth − kPictureTrimPixels) by (VideoHeight − kPictureTrimPixels) in twips. It then asks the device to update into the picture's hDC using the full device rectangle. The device draws the whole frame, and the box quietly cuts off the last 6 columns and rows. The image behind the picture is the box's size, so the clipboard copy and the saved file carry the loss too. The integration test's referenceFrame even crops ffmpeg's frame to 154 by 114 to match, which accepts the defect instead of catching it.

The fix is to size Picture1 to exactly VideoWidth by VideoHeight pixels and drop the trim constant. I keep the update command unchanged: the rectangle is still the whole device window, and the device draws into it. I considered shrinking the device's rectangle to the box instead, but that would scale or shift the frame, when the aim is a pixel-exact copy. The window geometry in twips does not depend on the picture size, so its expectations stay as they are.

The capture unit test has to expect a 320 by 240 picture, and after the resize a 384 by 288 image with the frame colour at column 383. I also want a broader test to pin this down. It should compare the device's own capture against the copy, the clipboard and the saved BMP at 161×121, 160×120, 2×2 and 3840×8. That covers odd sizes, sizes smaller than the old 6-pixel trim, and a 4K width. referenceFrame stops cropping.